The curve fuzz harness sizes its own knot and control buffers from whatever knot count a curve reports. A curve that passes checking can still claim an enormous count, so the harness allocates huge buffers. It should stay small in memory while still reading the curve.

Right now Exercise takes KnotCount straight from the curve and sizes Knots to that count and Controls to nine floats per knot. It then calls KelvoCurveExtractKnotValues over the whole range. Some curve formats report a count that does not match any array in the data, so a curve that passes checking can still claim around a billion knots. The harness then tries to allocate gigabytes of floats before extraction even starts. That is the harness's own cost, not a real problem in the library, and it drowns out real findings.

I'll cap the number extracted at 256 and size both vectors from that capped value. I keep the existing fallback to one element when the count is zero or less, and I call extraction only when the capped count is positive. Extraction still starts at index 0, so the library's bounds checks on reading the curve still run. The copy and conversion calls that follow don't depend on these buffers. A test should feed a curve that claims a huge knot count and confirm the harness finishes with small memory use.